The projects screen and the profile screen each bring their own small name dialog. They are built separately, so they can drift apart in look and behaviour. The projects screen should ask for a new or changed project name with the same shared name dialog as the rest of the app. As the name is typed, the first letter of each sentence should become a capital. Project names read like phrases, so capitalising every word, as for person names, would be wrong.

Today `ProjectenScreen::nieuwProject` and `hernoemProject` call `ProjectNaamDialoog::vraag` from the screens' own projecten_dialogs header. Each passes a title, the `projectNaam` label, a starting text, and cancel and confirm captions. The profile screen has its own dialog code, which now builds on the shared widgets/dialogen.h, where the word-start capitaliser also lives. The project dialog is probably a second copy of the same layout. That duplication is the real problem: two dialogs that should look alike are maintained apart.

The shared dialogs header now provides a single name dialog that takes a capitalisation rule as its second argument. I call it with the sentence-start rule for projects. A name like "garden by the river" should become "Garden by the river", not "Garden By The River". The word-start rule stays right for profile names, which are person names. I keep the argument order otherwise the same, so both call sites stay simple. I change the include from the project dialogs header to widgets/dialogen.h. The guards after the call stay as they are: the `QPointer` check, `toontNog()`, cancel, and the rejection of names that are only whitespace. Saving still goes through `metOpslag`.

Still to check: whether anything else uses `ProjectNaamDialoog`. If nothing does, its header and source, the build file entries and any tests for it go. Tests should pin down a few things. A lowercase letter typed at the start of the field, or after a full stop, question or exclamation mark and a blank, becomes a capital. A letter typed mid-sentence stays lowercase. When renaming, the existing name is shown as the starting text and is not rewritten. Cancel returns nothing and Enter confirms.